Two test helpers each contain the same hand-written block for running a UI action, waiting for the message box it ends with, reading its text and pressing OK. One of them opens a package and the other generates one. The copies can drift apart and make new tests verbose. Running an action and getting back the message it shows should be a single reusable step in the shared GUI test support.

Today OpenAndReadTheMessage runs OpenPackage through gui::RunDriven. Its driver lambda waits up to 60000 ms with gui::WaitForMessageBox and returns early if no window comes, so the result stays empty. If a window does come, it reads the window's static texts and posts IDOK. GenerateAndReadTheMessage in the generation tests repeats that block almost word for word, only calling GeneratePackage. The duplication is the whole problem, and any new "do X and read the message" test would copy it a third time.

I am moving the driver into the gui namespace next to RunDriven, declared in its header, taking the ui action and a timeout that defaults to 60000. Both callers keep their current timeout without passing it, and other callers can shorten it. A generic RunDriven wrapper is the right level. A helper tied to CAmbrelUtilities would not be, since the two callers invoke different members. Each caller keeps constructing its own CWinApp. The no-box case still returns an empty string. The existing tests on both helpers should keep passing unchanged, which pins down that behaviour.